Mail that arrives in a store other than the default one, such as an Outlook.com account next to the personal folders, is skipped today. It is not scanned, not stamped, and spam in it is not moved. Outlook finds an item of a non-default store only when it is given that store's id as well, and NewMailEx reports the entry id alone. Such mail should be found, scanned, cleaned and stamped like default-store mail. Spam in it should go to that store's own junk folder. The test store should also read RTF bodies in the compressed form real stores keep.

Today `ScanNewMail` passes the new-mail entry id on its own to the session's `GetItemFromID` and gives up if that fails. For the default store this works. For a second mailbox, an Outlook.com account or another data file, Outlook needs the owning store's id as the second argument. NewMailEx never supplies that id, so the lookup fails and the mail is silently passed over. That means no virus scan, no stamp, and no spam move.

My fix is to find the item first by entry id alone. If that fails, I walk the session's `Stores`, read each store's `StoreID`, and retry `GetItemFromID` with that id. I considered asking the MAPI session to open the entry directly, since it resolves any store's ids. But the add-in works on Outlook item objects for everything after the lookup, so staying in the object model keeps one path. The walk needs a few guards. A store whose `Item` call fails, or which has no text `StoreID`, is skipped. `Count` is converted to a long, and the loop is capped at a generous bound so a broken collection cannot spin forever. Any failure before the loop returns an empty pointer, which the caller already treats as "not mail to handle". The default-store case keeps its single call.

The catch is testing. The fake MAPI store behind the tests probably knows only one store, so nothing there reproduces the failure. I need a second store, named "Outlook.com", in the fake, with its own root, subtree, Inbox and junk folder. It also needs entry ids that record which store they belong to. A store's `OpenEntry` must open its own folders and messages, and its root for an empty id. It must refuse another store's ids with `MAPI_E_INVALID_ENTRYID`, while an id nobody knows stays `MAPI_E_NOT_FOUND`. A folder's `OpenEntry` follows the same rule, and the session's opens either store's ids. `GetReceiveFolder` on the second store must return its own Inbox. That Inbox's 0x36D8 multi-valued binary property must name its own junk folder at position 4, as MAPI finds it. `CreateFolder` below its top must land in that store, and a move must be able to cross into its junk folder. Message descriptions must say which store a folder is in, so the scan and spam tests can check "Junk Email of store Outlook.com". The fake Outlook's `GetItemFromID` probably also needs to refuse a non-default id without its store id; that still needs a look.

The model test pins these down. It checks the stores table with three rows, the second store not being the default, and `PR_STORE_ENTRYID` on its message. It then runs a table of open cases per container, the session opening all four ids, the folder creation, and the move into the second store's junk folder.

Separately, the fake store currently treats compressed RTF it cannot read as giving no plain text. Real stores keep `PR_RTF_COMPRESSED` packed with dictionary references, so native-RTF mail from real stores gets no derived body in tests. I want the model to unpack that form and to refuse damage: a wrong CRC, a compressed size that does not match, a raw size larger than what actually unpacks, and truncated data whose sizes are patched to fit. I use the worked example from MS-OXRTFCP. The test expects it to give the stated RTF text, with "hello world" as the derived plain body. The scan-notice tests will use the same bytes as a native body.

Alongside the model work, the scan and spam tests can then show the real effect. With the mail placed "in=second", it must be scanned once, have its threat deleted, and be stamped. Spam must land in "Junk Email of store Outlook.com" online, offline and through a logon of its own, never in the default store's junk folder, with every session logged off.